The client parameters test fixture builds its own scratch directory with a hard-coded /tmp template through mkdtemp, and cleans it up by running "rm -rf" through the shell. That ties it to POSIX, fails wherever /tmp is absent or different, and duplicates temp-directory handling. The fixture should use the shared test temporary-folder helper for creating and removing its directory, and for writing fixture files.

Right now ClientParmsTest::SetUp fills a "/tmp/qvparmsXXXXXX" buffer, calls mkdtemp, and stores the result in root_. TearDown builds an "rm -rf" command string and hands it to std::system. Read writes the ini text with platform::WriteFileAtomically and then calls SetSettingsFromConfigFile(root_, "QvClientConfig.ini"). This needs stdlib.h and cstdlib, assumes a Unix shell and a /tmp directory, and would be dangerous if root_ ever held something unexpected. There is probably a shared temp-folder helper in common/test_temp_folder.h that other tests already use. I will use its TempFolder as a member, so the folder is created when the fixture is constructed and removed when it is destroyed, and I can drop TearDown.

root_ stays a std::string because SetSettingsFromConfigFile takes a string root. I initialise it from folder_.path(), so folder_ must be declared before root_ for member initialisation order to work. SetUp keeps only a sanity check that root_ is not empty. Writing goes through common::testing::WriteText with folder_ / "QvClientConfig.ini". I still need to check that path() converts to std::string and that operator/ exists on the folder type. The existing tests should keep passing unchanged.